When the gateway serves several Modbus TCP clients and one of them sends a large batch of requests in a single write, a request that another client sends while that batch is being worked through waits until the whole batch has been answered. Each answer may need a slow serial read of the field device, so the second client can be held up for a long time. With several clients, a request that arrives mid-batch should be served in the very next round of turns, not after the batch ends. This should not starve accepting, pushing or line checks, and one client should behave as it does now.

Today service_iterate runs rounds of turns over the clients. In each round every client with a complete request gets one answer, and the loop repeats while anyone was served. Input is read only before this loop, through receive, which refills a client's input_next/input_end window. So once the rounds start, only bytes already buffered count. If client a has five requests queued and client b sends one while a's first request is on the serial line, b's bytes sit unread in the socket. The rounds then serve a's remaining four alone, and b's request waits for the next iteration.

I want to look for new input between answers, without blocking. After each answer I select with a zero timeout on the clients whose buffered input is used up, and receive from those that are readable. Clients that still have buffered input are left out, because receive starts a fresh window from zero and would drop their unparsed bytes. Doing this only when client_limit > 1 keeps the single-client path as it is. One client is served in order anyway, and the extra syscalls would buy nothing. I also cap how many answers per iteration are followed by this check at a fixed count. Otherwise clients that keep sending could keep the round loop alive indefinitely and hold off accepting, pushing and line checking. After the cap, the loop only drains what is already buffered. Probably I should check that receive's handling of a closed or errored socket is fine to call from inside the rounds.

A test should pin down the ordering. Give a two-client service and let a send five reads in one go. Make the device read hook send b's request on its first call and wait until the gateway's socket for b is readable. The register order should then be a's first, b's, then a's remaining four, and each client should receive exactly its own answers.